Texture packs are found only in the program folder. When the program folder is read-only, the player's files live in a separate data folder, and texture packs the player drops there are ignored. Packs in the data folder should be listed and loaded alongside the shipped ones. When a pack exists in both places, the player's copy should win.

Today ScanTexturePacks lists folders matching "txtpck*", or "1994txtpck*" in nostalgic mode, under the program folder only. It then builds each pack's path as program plus the pack name. Now that DataFolder can differ from the program folder, packs the player adds end up in the data folder and are never seen. Music and level packs already check both places, so texture packs should follow the same rule. When DataFolderIsSeparate is true, I also list the data folder with the same pattern. I add its names that are not already there, then sort, so TexturePackList and packEnds stay in one consistent order. When I resolve each pack's folder, any name found in the data folder listing points at DataFolder. That makes the player's copy the one loaded when names collide. When the folders are the same, the data folder listing stays empty and nothing changes.

Tests should cover four cases. A pack found only in the data folder must appear in the list and load from there. A duplicate name must appear once and use the data folder copy. Sorting must be correct across both sources. With no separate data folder, the result must match the old behaviour.